The processor keeps a copy of the host transport from the last block. It does this under the clock lock and exposes it through an accessor. Nothing needs it any more, so every block pays for an extra lock and a copy for no benefit. The lock is also held at the end of processBlock, after the audio work. I want the block path cut back to what the clock actually needs. The MIDI clock must still follow the transport of the current block, whatever the block size. The now-unused state and accessor should go.

Right now processBlock reads HostTransport::fromPlayHead(getPlayHead()) near the top. It passes that value into sendClock and keeps it until the end of the block. At the end it takes processorLock a second time and stores the value in lastPositionInfo. getLastPositionInfo takes the same lock to hand it back. The header comment on processorLock names lastPositionInfo as one of the things the lock guards. The only other place that uses the transport is the clock, through clock.process inside sendClock. So the stored copy exists only for the accessor, and a project-wide search still has to confirm that the accessor has no callers.

I plan to move the playhead read into sendClock, next to clock.process, and drop the parameter. That keeps the read inside the same block and the same lock as the generator, so the clock still lines up with blocks of any size. sendClock returns early when the output port is closed, so the transport read is skipped in that case. That is fine, because no clock is sent then. I thought about keeping the parameter and only dropping the member. But then processBlock would hold a value whose only consumer is sendClock, and moving the read inside is simpler. The header needs the new sendClock signature. The accessor declaration and the member go, and the lock comment should now say it guards only the generator and clockBuffer.

A test should drive blocks of varying sizes through a playing, tempo-carrying playhead and check that clock ticks land at the same sample positions as before. It should also check that a closed output port yields no clock and no crash.